The Guardar and Cerrar buttons on the TForm2 entry form show no icons because they point at ":/entry/icons/..." resource paths. Those icons are probably no longer registered under that prefix. The buttons should show the save and close icons from the shared icon location, so the form looks like the rest of the application.

TForm2's constructor creates OutlookBtn1 and OutlookBtn2 through NewPictureButton. The first has the caption "Guardar" and the value 117, and the second has "Cerrar" and 200. Their icons are ":/entry/icons/save.svg" and ":/entry/icons/close.svg". The save and close icons are probably now registered under a shared ":/icons/" prefix rather than an entry-specific one. A QIcon built from a resource path that does not resolve just comes out empty and raises no error, so the buttons lose their images without any failure. The fix is to point both calls at ":/icons/save.svg" and ":/icons/close.svg" and leave the captions, the numbers and Cerrar's tooltip unchanged. I don't want to keep a second copy of the SVGs under the old prefix, because that duplicates the assets.

Before making the change I need to check that the .qrc really exposes those two files under ":/icons/". I also need to search for any other ":/entry/" references in the project that would break the same way. A test could build TForm2 and assert that both buttons' icons are non-null, or it could check that QFile::exists returns true for both resource paths.